The PCF-to-MQSC text converter accepts a create/define command whose QSG disposition is LIVE, even though LIVE (like ALL) only makes sense as a DISPLAY selector. Such a definition should be refused with an error reason, not turned into MQSC text, because an object is placed in exactly one disposition.

The converter maps MQIA_QSG_DISP to a QSGDISP keyword, probably using one lookup of named values shared by every command. That lookup allows LIVE and ALL, which are filters for DISPLAY, so a CREATE_CHANNEL carrying MQQSGD_LIVE currently yields QSGDISP(LIVE). A definition has to land in one disposition, so the value set should depend on the command: define, create, copy and similar commands reject LIVE and ALL, while DISPLAY keeps them. Before settling this I need to check whether ALL is already refused for definitions or only LIVE is; the comment claims both are selection-only. Deciding per command, not dropping the values from the table, keeps DISPLAY working.

The reject path should return the converter's usual bad-value reason, 5002, for consistency. The test builds a sender channel creation with QSG_DISP set to LIVE and expects reason 5002. The existing named-value and list cases should keep passing unchanged.